Query-by-example mode has two problems. A dataset opened read-only cannot take criteria: entering the mode leaves it unmodifiable, so the user cannot search a read-only view by example. On a master with an open detail, the link fields are locked read-only for the detail's rows, and that locking overrides what QBE mode sets, so an enabled criterion on a link field cannot be typed. The detail also stays editable while the master only holds criteria. Wanted: any active dataset takes criteria, and each master field keeps its QBE enabled state while the mode is on. The detail should not be modifiable until the mode ends, and after that the usual locks should return.

In GetCanModify the read-only flag is checked before the QBE shortcut. The early return on `!Active() || Detached() || readOnly_` runs first, so a read-only dataset never reaches `if (qbeMode_) return true`. To fix this, I move the QBE check to the top and guard it only by `Active()`. The mode reads criteria, not rows to post, so the read-only flag and a missing rowid should not block it. Once the mode ends, CanModify goes back to false on its own, because the normal checks apply again. The test should assert both sides of that.

The master case comes from LockLinkFields. The detail calls it on its master when it refreshes or moves, and the master's DEPTNO becomes read-only because the detail holds ACCOUNTING's employees. While the master is in QBE mode, read-only on each field should follow the QBE definition's enabled flag. If LockLinkFields runs during the mode, it overwrites that. I could re-apply the QBE states after every lock. It is simpler to have LockLinkFields return early when `qbeMode_` is set. The mode already owns the field states then, and when it ends the normal locking probably runs again. That still needs a check, but the test will pin it: DEPTNO should be read-only again after `SetQBEMode(false)`.

A detail should not accept edits while its master holds criteria and not a real row, so I add `master_->qbeMode_` to the master conditions in GetCanModify. Separately, CancelUpdates on a detail releases its own link locks but not the master's. After cancelling cached inserts it should also call `master_->LockLinkFields(false)` when the master is active.

The tests check several things. A read-only dataset enters QBE mode and finds SMITH. A disabled DEPTNO stays read-only during the mode and an enabled DNAME does not. The detail cannot be modified during the mode and can be afterwards. An enabled DEPTNO criterion is writable.